The registrar tests cannot yet check how registration behaves when it meets keys that refuse writes or deletion, or what diagnostic it prints then. Tests need a way to make a test key readable but not changeable for a while, and a way to capture this process's debug-output lines. That way the Delete and ForceRemove paths under restricted keys can be pinned down.

The test support header offers TestKey for building and dumping keys under HKCU, plus RegistryValue. Nothing in it can restrict a key's permissions or see what the registrar writes through debug output. I want a small RAII helper that creates a key below the test key and then swaps its DACL for one granting everyone read access and the right to change the DACL, not write. On destruction it restores full access so TestKey can clean up. A failure to apply the DACL at construction should throw through Check. The restore in the destructor only returns a status, since a destructor must not throw. Both helpers get copying deleted, because a second copy would undo the lock or remove the exception handler twice.

For diagnostics I plan to catch DBG_PRINTEXCEPTION_C with a first-chance vectored exception handler. Reading the debug stream from outside would be more work. The handler strips trailing newline and NUL characters and keeps each message as one line. It stores the lines in a process-wide vector that construction clears, so probably only one capture should be live at a time. The tests should pin down three things. Deleting an absent key under a read-only parent succeeds. A deletable child there is still removed. A ForceRemove blocked by a locked subkey reuses the key and reports its path with 0x80070005 exactly once.